Picking output bytes by a per-row index, as when NV12 frames are scaled or cropped, goes only 16 output bytes per vector step today. For upscales and mild downscales there should be a faster per-row gather that still matches the scalar reference exactly.

Right now gather_avx2 takes 16 output bytes at a time. When a chunk's sources lie within 32 bytes and fit the row limit, it does two 16-byte shuffles. Otherwise the chunk is marked kScalarChunk, and the tail is picked byte by byte through index. For upscales, and for downscales up to about 1.5, every 32 output bytes draw on a narrow source span. An AVX2 kernel could then fill 32 bytes per step. It would read one 48-byte window as two 32-byte loads, at base and base+16. Because of the lane split, output bytes 0–15 see window bytes 0–31 and output bytes 16–31 see window bytes 16–47. Each lane gets its own shuffle of each load with a zeroing mask, and the two results are OR-ed. I am declaring gather_wide_avx2 beside gather_avx2, with an empty stub for non-AVX2 builds.

The builder has to check every full chunk fits. If any chunk fails, the whole plan falls back to the narrow kernel rather than mixing kernels. The base is clamped to limit − 48 so neither load reads past the row, and the wide path is skipped when limit is below 48 or there are no full 32-byte chunks. I will use min/max over each half instead of the first and last index, so monotonic indices are no longer assumed. Tests should cover a partial last chunk (641), a halving that forces the narrow path, and upscales with and without a crop, all compared against the reference.